Every loopback test fixture writes its own copy of the same helper, which posts to `/invoke/<name>` and returns the status with the body. Setup-commands tests also rebuild the host and client by hand, and the controls tests call the raw client directly. The shared loopback fixture should cover all of this so the copies go away.

Today the saves fixture derives from test_host::LoopbackAppTest and keeps a protected invoke(name, args). That helper posts the dumped JSON and maps a missing response to {0, "no answer"}. The reports, mods and trophies fixtures each carry their own variant: one has a default-argument object, one sends "{}", and one hardwires list_trophies. Setup commands starts an InProcessHost and builds an httplib client itself with a 120-second read timeout. I plan to make the fixture live in testkit as testkit::LoopbackAppTest, reached through a plain "loopback_app.h" include. It will expose invoke(name, args = Json::object()), a settable read_timeout, and the client's port.

For the saves file this means switching the include and the base class and dropping the local invoke. Its calls then use the shared one with the same {status, body} contract, which the shared version has to keep, including the "no answer" case. Before relying on it I still need to check that the shared helper sends the JSON with the application/json content type and preserves 400 bodies verbatim. The existing saves assertions are the test for that.